Several test and benchmark sources, including the download store tests, are laid out to a wider line than the project's formatting rules expect. Running the formatter over them rewraps statements, so unrelated changes to these files pick up layout noise and reviews get harder to read. I want these files laid out the way the formatter leaves them, so that formatting them again changes nothing. Nothing else may change: every test should keep its name, its filter string, its SQL text and its checks exactly as they are.

The store tests run a download through the rig, count the SnapShot and Power_Event rows, and bound the syncs with EXPECT_LE(recorder.Syncs(Globals::DatabasePath), 8), streaming recorder.Describe on failure. They instantiate SyncsOfADownload over the "ThreeSnapShots" and "FullLogger" cases with a lambda that names each instance. They add a trigger that refuses the ninth page, and they restart the test binary as a child with a --gtest_filter argument. The behaviour is fine. The trouble is that several statements run past the line length the formatter keeps: the Warned message, the EXPECT_LE with its streamed message, the INSTANTIATE_TEST_SUITE_P naming lambda, the trigger SQL passed to store.Execute, and the child.start call.

The fix is to let the formatter lay these statements out rather than hand-tune them. That keeps the result stable when it runs again. Warned becomes a declaration whose initializer starts on the next line. The streamed failure message moves to a continuation line. The naming lambda opens its body across lines. The trigger's QStringLiteral goes inside a broken Execute call. The filter argument of child.start drops onto its own line. I could split long literals by hand or rename things to shorten them, but hand wrapping drifts from what the tool produces, and renaming touches meaning. So I touch only whitespace and line breaks.

The edge cases are all in string content. The Warned text and the trigger SQL are built from adjacent literals. Rewrapping must keep every fragment intact, including the trailing spaces before each closing quote, such as "its " and "NEW.Dates ", or the concatenated text changes. The trigger's date bounds, 45413.3402 and 45413.3403, must stay as they are. The --gtest_filter string must stay exactly StoreBatch.AKillBeforeTheCommitLeavesNoLogOfTheBatchAndTheMark, because the child relies on it to run only the kill test.

The same rewrap belongs in the other sources it touches: the store-phase benchmark with its printf and addOption calls, the clear-timing run, the logger image builder, the line-rate benchmark, and the LogBatch Result struct. In that struct the trailing comments get realigned to the longest member, anyError. Those changes are layout only as well. No logic, format string or argument order moves in any of them.

For checking, the suite should build and pass as before. The parameterised tests should still be named Loggers/SyncsOfADownload.AreThoseOfTwoCommitsWhateverTheLoggerHolds/ThreeSnapShots and /FullLogger. The kill test's child should still find and run its one test. Running the formatter a second time should leave every file untouched. The benchmarks should print the same lines, since only their call layout changes.